Popping the raster context stack when only the bottom dummy entry remains is treated as an ordinary runtime error that callers may probe. An unmatched pop is a caller bug, not a recoverable condition, so the engine should treat it as a broken invariant. The test should stop expecting it to fail gracefully.

Right now GxRasterPopContext checks block->stackTop <= 0, raises gxERRRASTERSTACK and returns nullptr. The test ContextStackKeepsItsDummyAndItsBound depends on that: it pops straight after start-up and expects nullptr, that error code, and the dummy still current. Every pop should match an earlier push, though, and an extra pop means the caller is wrong. Reporting it as a normal error suggests it is allowed, and it hides the mistake. So the module will assert with GX_ASSERT that stackTop > 0, saying that a pop matches a push and the dummy stays. That needs the assert header included in the raster module.

Once it asserts, the test can no longer call pop on the dummy. I take out that block of checks. The rest of the test still checks that the bottom entry is a zero-width dummy with gxRASTERDONTALLOCATE, then fills the stack to gxRASTERCONTEXTSTACKSIZE to test the upper bound. I still need to check how GX_ASSERT behaves in builds where asserts are compiled out. In those builds an extra pop would go on and clear the dummy's slot, so callers have to keep their pushes and pops balanced.